Smooth transition tiles can now be drawn as raised blocks, with left and right side faces that should carry on the blend from the lid's edge above them. The tests have a reference only for the flat blend, and it lives privately in one test file and works from corners and a border. I want one shared reference for a transition's textures: the lid blend, plus the left and right face textures when terrain A is square. Tests of flat tiles and of blocks should both be able to check pixels against it, so the faces are held to the same standard as the lid.

Today `ReferenceBlend` sits in one test file. It turns corners and a border into the 255 × 255 working level with `TerrainLevels`, then goes texel by texel over A's grid. For each texel it reads the level and its slope (central differences) bilinearly between working-pixel centres and converts the distance to tile pixels. It turns that into B's share across the feather, then mixes A and B in linear light weighted by alpha. That is correct for the lid, but it yields only one texture. Nothing else can reach it, and the block tests need a reference for the side faces too.

Each side face should continue the lid's edge above it. For the left face, column x mixes with the share the lid has at its bottom row at x, so (x, a.height − 1). For the right face, column x takes the lid's right column x texels up from its bottom, so (a.width − 1, a.height − 1 − x). The texel colours still come from A's and B's own (x, y). Only the share is taken from the edge, and it is constant down each column. That only works for a square A, because the left face's width is matched to the lid's width and the right face's to its height. For a non-square A I leave `left` and `right` as default, empty textures instead of guessing.

I am moving the logic into the shared reference code as `ReferenceTransitionTextures`, returning a `ReferenceTransition` with `lid`, `left` and `right`. I could copy the old function and add two loops for the faces. Instead I split it into a `shareAt(x, y)` lambda and a `mixed(x, y, share)` lambda, and one loop fills all three textures and picks the share by which texture it is filling. That way the lid and the faces cannot drift apart. The function takes the level vector rather than corners and border, so this shared reference code does not have to build the terrain field itself; the callers compute it, probably still with `TerrainLevels`. I also write the bilinear bounds in terms of `kSide` rather than bare 254 and 253. Recomputing the edge share for every row of a face is wasteful, but this is test code and clarity matters more.

The edge cases carry over unchanged. A feather of 0, or a slope below 1e-9, gives a hard step: B wherever the level is at least 0. The share is clamped to [0, 1]. When the mixed alpha is 0, the colour falls back to a plain linear mix, so no division by zero can happen. B is sampled by integer scaling onto A's grid, which assumes A's sides are whole multiples of B's, as the header comment states.

Alongside this, the header needs the struct and the declaration, and the old `ReferenceBlend` comes out of its test file. Its callers switch to the new function, pass the levels themselves, and use `.lid`. The block test can then compare its faces against `left` and `right`.

Tests should pin down several things. The lid matches what the old blend produced for the same corners and border. The top row of each face equals the share along the lid edge above it, seen in the pixels where A and B differ. A non-square A yields empty side textures. A zero feather gives a clean step with no partial shares.